The item 31 output writes the S42 zone through std::to_chars. That needs <charconv>, which ties this file to toolchains that ship it. The zone should be written in the plainest portable way, and the text in that third field must not change.

For item 31 the code writes S42Y and S42X as numbers. It then formats c.S42Zone into a 16-byte stack buffer with std::to_chars, builds a string_view from the returned end pointer, and passes it to out.Text with the same false flag. That is the only use of <charconv> I know of in this file. It adds a header dependency and buffer bookkeeping for a value printed once per point. std::to_string does the same job in one call and lets the include go. It builds a std::string where to_chars did not, but next to the sink work around it that cost is probably negligible.

The risk is the output text. For an integer zone, to_string gives the same plain decimal, with a leading '-' for negatives, that to_chars gives. I still need to confirm that S42Zone really is an integer type. If it were floating point, to_string would print six decimals and change the output. I should also check that <string> reaches this file, directly or transitively. A test should pin the exact zone text item 31 emits, including a two-digit zone, next to the two coordinate fields.